The command-line commands in this file (filter and prefetch) each carry a hand-written one-line usage string and check their own options by hand: whether --value is given, that exactly one of --keep/--delete appears, the --len/--offset bounds, and that --all and --missing are not combined. The help shows only that terse usage line, with no description of the command or its options. The method lookup, window options and value filtering are also copied between command files. Each command should describe itself and its options in the help, and required, repeated and mutually exclusive options should be checked the same way everywhere. The results and output should stay as they are.

Today filter and prefetch are declared through KVARN_CLI_COMMAND with a usage string written out by hand. The body of filter takes the identifier as a positional argument, then --value, --keep, --delete, --len, --offset, --sorted, --in and --out. It then raises usage errors itself: no --value, keep equal to del, len below 1, offset below 0. It looks the method up through a local MethodEntry. It builds the statistics table and matches each --value against the first cell of each row, keeping only the first match and raising if none matches. Finally it snapshots the list, calls FilterCombs, and prints the count and the combinations. Prefetch takes --missing only so that it can reject it alongside --all.

The other command files are moving to a registration that holds metadata: name, synopsis, help text, and options marked required, repeatable or part of an exclusive group. There is also a shared header with the identifier and window helpers (TakeIdent, TakeWindow, WindowOptions) and a workspace StatEntryOf. So filter should follow the same path. Once --value is marked required and repeatable, and --keep/--delete form a required "direction" group, the checks I wrote by hand belong to the framework. The same goes for the --all/--missing group in prefetch. The len/offset bounds probably sit in the shared TakeWindow, as they did in the old copy in the stat file. I should confirm that before I drop my checks. I also need to check how the framework consumes a flag that only exists to sit in a group, such as --keep or --missing. If the run function never takes it, ExpectEnd must not reject it.

The table lookup and the filter call don't belong in a command body. I'm moving them into a workspace operation, StatFilterByValues(entry, len, values, del). That method has to keep everything the current code does: compute the table at the current offset, take the first row for each value, raise the same "Значение ... отсутствует" error, snapshot the list before filtering, and pass the method's display name. SetDrawsOffset has to be called before it, because the table is computed from the window position. The shared window type doesn't fold in the stored SortedDraws setting. So filter still writes --sorted into WindowState, and the table then follows that setting as before.

I could keep the macro and bolt descriptions on as extra arguments. But the other files have already dropped it, and one mechanism is easier to keep consistent. The options list is built by concatenating the filter-specific options, WindowOptions(), the --in/--out pair and SettingsOverrideOptions(). That way the shared options are described once. Both registrations and their run functions go inside the anonymous namespace.

I'm pulling the output into a small PrintList. When a list has more than 40 entries, it prints the first 20, skips to the last 20, and prints those. A list of exactly 40 is printed whole, and an empty one prints just 0. A failed load with --in, or an error raised during stored generation, still returns 1 before anything is printed.

Tests should cover the following. filter without --value is a usage error, and so is passing both --keep and --delete or neither of them. An unknown identifier or an absent value raises the same message as now. With --keep and --delete on the same input, the counts add up to the input count. A result of 41 combinations prints 40 lines after the count. prefetch --all --missing is still rejected, and so is --all with --group. The help for each command lists its options with their descriptions.